When the panel the window shows is not the linked one, any command the user gives (upload, set IP, set MAC, clear and the rest) only warns and stops. The user then has to link by hand and retry. Instead, the window should offer to link the one panel it can place. On Yes, the command goes out; on No, nothing is sent. A Yes must never end silently with nothing sent. Upload should settle where its command goes only after the save question.

Today MayCommandPanel returns true only when ShownPanelLinked holds. Otherwise it warns, with noConnection or kShownPanelNotLinked. CommandPanel takes a bare command byte. Data commands such as set IP and set MAC write straight through PanelLink to SelectedLink, and EERomClear in the 9-key build writes to connection 0. So they have no shared gate and cannot be logged when unsent. I want a single road: CommandPanel takes a built PanelLink::Command. If nothing goes out, it logs the command's Unsent text. This probably means the set IP, set MAC and clear callers move onto it.

In MayCommandPanel, with at least one connection open, I pick a panel. It is the last connection whose peer matches the address shown in the fields; otherwise it is the open SelectedLink. The question is worded for each case. Confirm runs the event loop, so the panel may leave while the box is up. I hold its LinkId and look it up again afterwards. After Yes, I fill the fields from the full device row, call Link->Select restricted to that index when it was not the shown panel, and re-check. If it still is not linked, I warn. Download1Click must ask only for a connection before the save question and route the upload through CommandPanel afterwards. Tests should pin down No, a disconnect during the box, and the choice among duplicate peer IPs.